The doc comment above `SetPolygonPhysics` in `TObjCont` wraps awkwardly. Its first line runs past the line length the rest of the header keeps to, and the next line holds only a fragment. The text should be rewrapped to fit the column limit. Its wording stays unchanged, so the header reads cleanly and passes formatting checks.

The comment on `SetPolygonPhysics` says that pressure comes first and that the foundation and reinforcement angle are kept. It also says the call returns Done, or BadPolygon for p outside 0..PolygonCount(). Right now the first line carries almost the whole sentence, including "Done, or BadPolygon for p outside", so it is probably longer than the surrounding declarations allow. Only "0..PolygonCount()." spills onto the second line. This looks like a hand-broken comment that the formatter never reflowed.

I will move the break so the first line ends after "Done, or" and the second begins with "BadPolygon". Every word and the stated range stay exactly as they are. I will not reword the meaning, for example whether the upper bound is inclusive, because that belongs in a separate, deliberate doc change. Nothing else in the file or the signature changes, and no behaviour changes. There is nothing for a test to pin down beyond the formatter or lint check accepting the header.